The predicate `isBlank`, used by the field reader, only matches a space or a tab. The name suggests a broader notion of blank or whitespace, such as line endings. Readers may misjudge what `skipBlanks` and the trailing trim in `FieldReader` actually accept. The name should say exactly what the predicate tests. Parsing behaviour must not change.

The helper `isBlank` returns true only for ' ' and '\t'. Its name invites confusion with a general "is whitespace" test. The file also has `isLineEnd` for '\r' and '\n', and one loop in `FieldReader` checks both predicates. That loop makes sense only because `isBlank` excludes line endings, and the name hides that. I am renaming it to `isSpaceOrTab` so the name states the exact set it matches. The other route would be to widen the predicate to cover line endings as well. That would alter parsing: `skipBlanks` would skip past line breaks. So I keep the body identical and change only the name.

The callers are `skipBlanks`, the loop that skips blanks and line ends when the reader is not after a comma, and the trailing trim of `raw`. Each one must use the new name. I still need to check whether anything else in the project calls `isBlank`. Existing tests should pass unchanged. If I add a test, it should show that a field with trailing spaces or tabs is trimmed while line endings are still treated as delimiters, not as blanks.